While the cyclic query is running, a bad Modbus field (station, function, start address or length) raises a modal error box on each tick that sends. Once the box is closed, it comes back within one interval, so the user can never reach the field to fix it or press "停止". An error the user has already been told about should not be repeated on every tick. Polling should keep going without sending and resume once the field is fixed. A click on "单次", a new start, or a different error should still produce the message.

Right now Timer2_Timer calls comDoOnce_Click on every tick that gets past its early returns. That handler checks the four fields with QueryFieldError, shows MsgBox, and returns. The messages().isShowing() guard only stops boxes from stacking, so each tick after the box closes opens another one. The click and the tick need different policies about telling the error, while the query steps stay the same. So I'll move those steps into Query(), which returns the field error as an optional instead of showing it. comDoOnce_Click always shows whatever Query() returns. A new PollOnce remembers the error text last shown in toldFieldError_ and only shows it when the text differs. Once a tick comes through without an error, the remembered text is cleared, so a fix followed by the same mistake is shown again. cmdOneM_Click clears it as well, so a fresh start also reports the error. I'm tracking by error text rather than a single boolean so that a different bad field still gets its own message.

The test should check the following. Over a couple of seconds, polling shows the error exactly once and nothing goes out on the line. A click on "单次" shows it again, and ticks after that stay silent. A different error is shown. A fix resumes replies. A repeated mistake after the fix is shown. Restarting shows it again. I'm also switching the txtState/txtCommand writes to SetText in the files that touch them.